The quotes window filters its list on the client side. It loads every register entry and then narrows the rows in the table model itself, using its own matching on the search text. This means the window keeps a second copy of the filtering rules, separate from the register's own, and the two can drift apart. Searching from the window should ask the register for the matching entries, so the search behaves the same way as the register's filtering. The model should only show what it is given. Opening, the count shown in the status line, and Enter-to-open must keep working.

Today RegisterEntriesModel holds all entries in entries_ plus a vector of indices, shown_. SetEntries resets shown_ to Matching(entries_, {}), and SetFilter recomputes shown_ from the trimmed search text inside a model reset. rowCount, data and NumberAt all go through shown_. In QuotesWindow, textChanged on search_ calls SetFilter and selects row 0 if anything matches. Reload calls quotes_.Entries() and then reapplies the filter. So the filtering rules live in the model's Matching, not in the register.

The register is the natural owner of filtering, so I'll build a RegisterFilter whose text field holds the trimmed search text and pass it to quotes_.Entries. That overload and the filter type belong to the register side and need to be in place alongside this. I still need to check what Matching did, and whether anything else uses it, so that searches give the same results. After this the model is a plain list. I drop shown_ and SetFilter, and replace NumberAt with EntryAt, which indexes entries_ directly. That gives OpenCurrent the number through EntryAt(row).number, and data uses it too. I could keep the index vector and just feed it from the register, but that keeps two sources of truth for no benefit.

Wiring textChanged straight to Reload means every keystroke goes back to the register. That is simpler, and it keeps the status line count in step with the search, which the old lambda never updated. It also means errors on search go through Reload's existing try block rather than being ignored. The old lambda selected row 0 after filtering, and Reload as it stands does not do that, which probably changes how pressing Enter in the search field behaves. With no current index, OpenCurrent returns early, so I need to check whether Reload should select the first row. Empty results are fine: rowCount is zero and data's bound check rejects every row. The table view has no stale indices because SetEntries still wraps the swap in begin/endResetModel.

Tests should check the following. Typing text shows only the entries the register returns for that filter. Surrounding whitespace is trimmed before the register sees it. The status text reads "1 quote kept" or "%1 quotes kept" to match the filtered count. Activating a row opens the entry at that row of the filtered list, not of the full list. An empty search lists everything.